The settings fuzz harness claims that an input costs what it holds, not what the device holds, but that is not true today. Every input starts from a full copy of the default settings, and the reload check makes a second full copy. Each copy touches hundreds of keys, even for a tiny input, so throughput is set by the device's size rather than the input's. I want per-input cost to scale with the keys the input names, while every input still starts from exactly the defaults, with nothing left over from the input before it.

Right now `run` copies `*g_defaults` into a fresh `confd::Settings` before it overlays the file text. `check_reload` does the same for its `again` instance. The checks themselves are already scoped: `check_key` runs on the names in the file, `model_set` looks only at the names a set payload carries, and the reload check rebuilds a file from those names. So the per-input cost is mostly the two whole-map copies. That contradicts the header comment, and it slows the fuzzer for no benefit.

The fix is to keep the two models alive across inputs and restore only the keys an input named. This relies on an invariant the harness already assumes: a load or a set changes no key it does not name. I'll wrap the settings in a small holder that collects names as they are seen. It is created once in `LLVMFuzzerInitialize` next to `g_defaults`, one for the main run and one for the reload check. A reset pass then compares each collected name against the defaults. It skips keys that are absent from both maps or equal in both. For the rest it writes a line with the default value, and it writes an empty value for a table entry the defaults don't have, which should drop that entry. I could poke the map directly or add a clear-to-defaults call on `Settings`, but putting values back through `overlay` uses only the loader the daemon uses. It also turns each reset into one more check.

That check matters, because a leaky reset would make later inputs depend on earlier ones, and crashes would stop reproducing. So after overlaying the restore file, I'll require that it produced no problems. For every touched key, presence must match the defaults and `value` must equal the default value. Outside that branch I'll always require that the total map size equals the defaults' size. That catches a key added without being named. It does not catch a changed value on an unnamed key, so the invariant stays an assumption for values.

An input can name one key many times, so the touched list is sorted and deduplicated before the reset walks it. I'll apply the same dedup to `named` before `check_reload`, which saves repeated lines in the reload file. `model_set` currently calls `names_in` on its text. `run` now needs those names anyway to register them with the model, so I'll compute them once and pass them into `model_set`. Registration has to happen before the overlay or set runs, so the keys are recorded even if a later check fails partway through. The file's names go in before `s.overlay`.

The ordering in `run` matters. `check_reload` must finish with `again` and reset it before `run` resets the main model, and the main reset has to come last because `check_reload` reads `s`. Inside `check_reload`, `again` records `names`, overlays, compares, and resets in that order.

For testing, I want to run the same corpus twice, in different orders. If any reset falls short, the `FUZZ_CHECK`s in reset should fire. One seed should add a table entry so that the removal path runs, and another should name a key several times. I'd also like to confirm that resets actually happen, and to see executions per second rise on small inputs.